Starting the story partway through a script that is reached from an earlier script through NextScript lines sets up the scene wrongly. Only the current script's earlier lines are considered. Any picture, BGM or looping sound set by the scripts on the way is lost. The scene should look and sound as it would on arriving there through the story. The current script's own lines should still win over the earlier scripts' lines.

Right now startStoryAt takes the scene and a line index. It asks lastingLinesBefore for the lasting lines ahead of that index within scene.lines, runs each one that is not a stop with an empty StoryInput, and then calls resumeStoryAt. So it only ever sees the current script. I want the caller to pass in the lasting lines gathered from the scripts the story passed through, in order. Rather than teach lastingLinesBefore and runLine about a second source, I can temporarily put those lines at the front of scene.lines. Then the "last of each kind wins" scan sees the earlier scripts first and this script's lines override them. I have to shift the index by the number of lines put in front, and take them out again before resumeStoryAt, so that line indices and the line count are unchanged afterwards.

scene.lines holds unique_ptrs, so I wrap each incoming ScriptLine. An empty `before` should behave exactly as today, so the header gets a defaulted parameter. Session gathers the lines along the way from the start script when a script name is set. A test should check that a StopBGM later on the way cancels an earlier BGM, and that the script's own picture wins. It should also check that the current line and the size of scene.lines are unchanged afterwards.